The hardware settings dialog writes a screen's block in place and then sends the main frame a special message carrying a heap copy of the old block, so that the frame can announce the change and keep it from being told twice. Every screen-block write should go through the one write road, including the dialog's send, its undo on a failed write, and a cancel.

Right now `CSettingHW::OnBnClickedSend` stores values straight into `m_screen->Global` and sends `ScreenHwChanged` with a copy of the old block. `FrameCommands::screenHwChanged` then announces it through `announceScreenBlock` and updates `m_blocks`, the snapshot `tellingBlocks` keeps of the open screens. It updates the snapshot so that the change is not told a second time when the dialog closes. That is a second path next to `writeScreenBlock`, with its own message, a pointer member swapped by `std::exchange`, and an ownership rule for the copy. I want the dialog to call `writeScreenBlock`, and on a rejected write to call a new `restoreScreenBlock` that goes by the same road.

Without the message, `tellingBlocks` still has to avoid telling a write twice. So while `run()` is going, it listens to `notices().nodeChanged` and moves the snapshot entry for any node that gets announced. Only writes made outside the road get told at close. After that, `m_blocks`, `ScreenBlocks`, `screenHwChanged`, `WM_SCREEN_HWCHANGED` and its dispatch can all go, and the header no longer needs `<unordered_map>`. The connection has to be disconnected even when a screen closes mid-dialog, and cancel should put the kept block back. A test should check that each send or undo is announced exactly once, and that nothing is announced again when the dialog closes.